The app's screen loop knows too much about the window layer. It owns the window-shutdown code. It also hands click and press handling to the screen-drawing builder, so building the drawing changes list state as a side effect.

The wanted outcome has two parts. Shutting down every window should belong to the canvas layer, so tests and tools can share it. Drawing the screen should be a pure read of state, with list input applied as a separate step before it.

Today, app::closeAllWindows walks canvas::collectWindowIds, closes each window, and zeroes the registry's mainId and currentId. It is a canvas concern that lives in the app, and the canvas test fixture and the frame bench copy the same loop. I want it to be canvas::closeAllWindows next to closeWindow, and those callers should use it. The FrameLoop test of shutdown then becomes a WindowTest that checks that both ids are 0 and that the window handle is null and closed.

In runFrame, buildScreenDrawing currently takes click and pressProbe(press) and acts on them while it builds. I'll pull that out into applyListInput(state, view, click, pressProbe(press)). It runs after applyScrollKeys and before drawing, and buildScreenDrawing keeps only state, view and hover. The order stays the same: the list reacts first, then the drawing reflects the new state. The FrameInput helper has to call the two steps in that same order. The other buildScreenDrawing callers still need checking.